The simulator tests for the MEMORY and SETTING panels and the remote setup window each build their own window, simulator, driver hookup and dialog answering from scratch, much like the other simulator suites. Every copy differs slightly: message recording, how unanswered dialogs are treated, whether the device starts ON-LINE. This duplication makes the suites drift apart and makes fixes tedious. I want this suite to share the common simulator-window setup, keeping exactly what it relies on today: the device's state file, titled message recording, unanswered dialogs dismissed, and ON-LINE with the preset loaded before each test starts.

PresetsSim derives straight from the gtest base. Its SetUp starts the simulator with a "--state" argument pointing at device.json in the temp folder. It hands the simulator to the driver, calls USB_Configure, builds TFmain and starts the session. It installs a show hook that records each TFmsg as "title|text", runs the next queued Answer if there is one, and rejects any dialog still visible. Then it shows the window, clicks power, and waits up to 30 seconds for Idle() and an LED preset tag of at least 1. TearDown undoes all of that. Around it sit Idle, Click, Sent, OpenMenu, Press, Name, Memory and Plate, plus the members dir, sim, store, usb, clock, window, answers and messages. Nearly all of this matches what SimWindowTest and the other simulator suites carry, with small differences.

The fix is to make SimWindowTest configurable enough that this suite can derive from it and describe only how it differs. I'll give the fixture a virtual FixtureOptions() that returns an options struct. This suite will set simArguments to the state file, with quickSilence off, because the old setup wrote no Setup_ZEL100.INI. It sets confirmUnanswered off, since unanswered boxes were rejected, not confirmed, and onlyMessagesUnanswered off, since other dialogs were dismissed rather than failing the test. titledMessages is on, for the "title|text" form, and onLine is on. I prefer this to a second, narrower base class. FaultMatrix and ReadbackSim want nearly the same thing with different switches, and one place that answers dialogs is the point.

For this to compile, the shared fixture has to provide what this file stops defining. That means Idle, Click, OpenMenu, Memory, Plate and Sent, the Answer type with Press and Name, and the answers deque and messages list. The dialog-answering helpers probably belong in a small header of their own that the fixture includes. The fixture also needs the front strip, preset panel and side column headers, because the helpers touch them. This file then drops its own includes for those and keeps only tfnum_msg, tfpass_msg, settingpanel, tfremocon and devicestate. StatePath, Settle, DeviceKeeps and Led stay here, because they are specific to this suite.

There are a few subtleties. FixtureOptions() is called from the base SetUp, and StatePath() reads dir. That is fine because dir is a constructed member before SetUp runs, and the override is const. The shared ON-LINE wait will also require the link state to be OnLine, which is stricter than before, but a loaded preset tag should imply it anyway. The base installs the show hook before Session().Start(), where this suite used to start the session first. That ordering looks harmless, but it is worth keeping in mind if an early dialog goes missing. The base also sets a no-op end-process handler, which this suite never had, and it should only matter if something tries to quit.

ReadbackSim and FaultMatrix move onto the same options in the same step. ReadbackSim calls the base SetUp, returns on fatal failure, and then opens the MEMORY panel through OpenMenu(2) and Memory(). FaultMatrix only turns off onlyMessagesUnanswered and keeps its file-dialog hook. The old SimWindowTest defaults stay the defaults: the "--default-delay 100" arguments, quick silence, and confirming unanswered messages. That way its existing users behave as before.

The existing TEST_F bodies in this suite don't change, and they are the test. They must still see the device names on the plates, the titled messages and the frames recorded by Sent, with queued answers consumed in order. Stray dialogs must be dismissed rather than failing the test. Running the whole simulator suite set also checks that the defaults did not shift for the other users of the fixture.